A fire must never wait behind an unaccepted intrusion. When an alarm already in the queue turns graver, for example an intrusion becoming a fire, the panel, counter, plan and selection should go to it at once. Today they stay on the alarm shown before.

In AddRTO, m_queue.Add returning false means the RTO already has a queue entry and no new alarm was added, so I return straight away. The queue is learning to rank by class. It probably moves its current entry when an entry's alarmClass rises above the one shown, as ShowIfDue does for new entries. Even so, the view never hears of it on this path. ShowQueueState and FollowShown are skipped, so the counter, caption, plan and selection keep showing the old alarm.

The simplest fix is to refresh the view on that early return too, calling ShowQueueState and then FollowShown before returning false. I still return false because nothing new was queued, and callers may rely on that. I don't want to repeat the ranking in the view. The queue decides what is shown, and the view only follows it. Refreshing when nothing changed should be harmless, but I need to check that FollowShown doesn't jump the plan if the operator stepped away on purpose. A test should raise an already queued intrusion to a fire while another unaccepted intrusion is shown. It should then check CurrentRTO, labelCount, the selected object and the plan.